The benchmark suite times the lean text evaluation path, but not the same path with the output tree's shape recorded, which is how mttgen runs for its trace and explain page. Add a benchmark case for that mode so its cost can be measured alongside the others.

Today the workload has RenderLeanText, which evaluates the tree straight to text against LeanRoot. The benchmark cases register it as "b_text_lean". Nothing measures the variant where MTTEvaluateText also fills in a shape record of the tree it would build, as mttgen does for its trace and explain page. So the overhead of that mode is unknown. I mean to add RenderLeanShape next to RenderLeanText and register it as "b_text_shape_lean" in the same group. It passes a shape into MTTEvaluateText and returns the text length, or 0 when the call does not return S_OK.

The shape object lives as a member of the workload, declared from MttOutputShape.h. It is cleared at the start of each run, not built fresh per call. I expect that clearing keeps its allocated room, much as the block pool keeps the tree's, so the benchmark measures recording cost and not repeated growth. It is worth checking that Clear really does keep capacity. A test should confirm the returned length matches RenderLeanText's for the same dataset.